When a write sets a new module IP, it is judged only against the modules' addresses. It does not consider the IP each module found in the segment already holds. A dry run and a real write can therefore reach different verdicts depending on which modules they name. Every module found should be asked for its current IP before anything is sent, so the check rests on the same facts whichever modules are named.

Today WriteCommand::Run sets wholeSegment when there is a segment and GivesModuleIp() holds. The search then keeps listening so that every answering module is known, and segment_ gets filled with the adapters' PCs. What each found module currently holds as its IP is never gathered beforehand. As a result, a new IP can collide with a module we did not name without that showing up before the run is confirmed.

The batch layer is getting a surveyHeldIps pointer in BatchOptions and BatchRequest. When it is set, every found module is asked for its IP, at most jobs at once, before confirm is called. The answers go into the SegmentAddresses, and a silent or unreadable answer is noted as held-but-unknown. On my side I only pass &segment_ under exactly the wholeSegment condition, so the survey runs only when a module IP is being given and a segment exists. I'm choosing not to query inside each task, because that would come too late and would cover only the named modules. A test should check that a write naming one module still catches a clash with an IP held by an unnamed module, that a silent module counts as unknown, and that no survey happens when no IP is set.